Today a run only finds out that an output cannot be written, or an input is missing, when it first touches that file, often deep into a long run. I want every file a run will read or write to be recorded up front. Outputs should be checked for creatability during initialisation so the run fails early, with a clear description of what each file is for.

In defaultini::distributeFirstGrids, the processes' strip grid is written as "MPIRegions_0" through writeGrid inside catchExitCode, and the result is shared collectively with shareExitCode. Nothing records that this file is an output of the run, so it would be missing from any registry of run files. Other modules are gaining calls to noteOutputFile and noteInputFile, and init checks outputs with checkOutputsCreatable. This grid should join them with its full path and a description saying it is the grid of the processes' strips.

writeGrid takes the bare name, so I build a separate path string, apply prependDirectory with outputDirectory, and note that. I leave the name passed to writeGrid alone. I do the noting inside the same catchExitCode block, so any failure in it goes through the existing collective exit path. A test should confirm the registry lists the MPIRegions_0 file under the output directory.